A connection's converter registry, its type-conversion info and its C data pool are never set up. The connection keeps them as bare pointers that stay null, so every caller that asks for one gets nothing back and cannot convert cells with the connection's own settings. The shared driver start-up does not install a process-wide converter registry or C data pool either. Each connection should build and own all three, linked to one another. Start-up and teardown should do the same for the shared copies. Teardown must release them in an order where nothing is left pointing at something already freed.

Right now DSIConnection declares m_sqlConverterFactory, m_sqlCDataPool and m_typeConversionInfo as raw pointers set to nullptr. The comment above them says they stay null until the conversion registry exists. GetSqlConverterFactory, GetTypeConversionInfo and GetSqlCDataPool just return those pointers, so they always return null. The other type-support objects beside them are already owned through std::unique_ptr and filled in the constructor from the driver's TypeSupportFactory. These three are the only gap. The driver's shared singleton start-up has the same gap: it installs data factories, type utilities and metadata factories, but no converter registry and no C data pool.

I want the three members to be std::unique_ptr and to be built in the constructor from the same factory as their neighbours. TypeSupportFactory needs a virtual CreateSqlConverterFactory so that a driver can supply its own registry. The default can return a plain SqlConverterFactory. The connection then passes itself as the conversion settings. It builds a TypeConversionInfo from the data type utilities and the converter factory, and gives that info back to the factory so the two point at each other. It builds the SqlCDataPool over the C type metadata factory. I could keep the raw pointers and delete them by hand, but every sibling member already uses unique_ptr. The compiler's reverse-order destruction is also the guarantee I need, so I would rather rely on it than write deletes in the right order.

That makes declaration order matter. I put the converter factory first so it is destroyed last, after everything that refers to it. The pool and the conversion info go after the C type metadata factory, so they are destroyed before the things they point at. One link runs the other way: the converter factory keeps a pointer to the conversion info, which is destroyed first. I need to check that SqlConverterFactory's destructor does not use that pointer. The property values probably refer to these objects too, and m_properties is probably declared earlier, so by default it would be destroyed after them. So the destructor stops being defaulted and clears m_properties in its body, which runs before any member is destroyed. The header also includes the full definitions of SqlCDataPool, SqlConverterFactory, TypeConversionInfo and SqlCDataTypeUtilities.

On the driver side, StartWithDriver creates and installs the converter factory with the driver as its settings. It then installs a shared SqlCDataPool over the installed C type metadata factory, but only if no pool instance exists yet. DestroySingletons has to destroy the pool before SqlCTypeMetadataFactory, because the pool's values refer to it, and then destroy the converter factory. While I am in that file, TraceCurrentException can hand off to the Support tracing helper instead of fetching and freeing the message itself.

Tests should pin this down. In the driver fixture, after a query, the connection's converter factory must be non-null. Its GetTypeConversionInfo must be the same object the connection returns from GetTypeConversionInfo, and the pool and C data type utilities must be non-null. In the singleton manager test, the converter factory and pool singletons must exist after the first Initialize and be gone after the last teardown.